When I edit a per-pattern setting or sequence in the editor and another pattern then becomes current (through host automation, or a MIDI note while the effect is processing), undo and redo behave wrongly. They write the old or new values into whichever pattern is current at that moment. The pattern I actually edited never gets its values back, and the pattern now playing is overwritten. Two quick wheel edits of the same per-pattern parameter made in different patterns can also fold into a single undo step. Undo and redo should always restore the pattern the edit was made in, and leave the playing pattern alone.

Today `UndoHistory::apply` runs two passes over a step, non-meta values first and meta values second. Every exposed change goes through `changer->setParameterNotifyingHost`. Internal changes probably go through the equivalent ordinary setter too. That setter acts on the live parameters, and the process then writes those into whatever pattern is current. A step has no idea which pattern it came from. So when automation or a MIDI note has switched patterns between the edit and the undo, the restored value lands in the wrong pattern. The edited pattern keeps the unwanted value. `tryMerge` has the same blind spot: it treats two wheel steps as one edit whenever `lastParameter == stepParameter`, even when a pattern change happened between them.

I'll give the history an optional view of the patterns, `PerPatternValues`, which `PluginProcess` implements. It answers three things: which pattern is being edited, whether an id is kept per pattern, and how to restore an exposed or internal value into a named pattern. Each `UndoStep` carries a pattern index. `addUndoStep` copies the given step. If the copy has no pattern (below zero), it stamps the current edit pattern on it, because steps recorded without one, such as an applied partset or a command, were made in the current pattern. During apply, a change whose id is per-pattern and whose step has a pattern at or above zero goes to `restoreExposedValue` or `restoreInternalValue` with the step's pattern. Everything else takes the usual road. The meta/non-meta pass order stays as it is.

Another approach suggests itself: switch the current pattern to the step's pattern, apply, then switch back. I rejected it because it would disturb the engine and the host-visible parameters while a different pattern is playing. That is exactly what must not happen. It is better for the process to decide what a restore into a non-current pattern means. Per its header comment, such a value goes into the pattern's record alone, and the engine only picks it up if that pattern became current in the meantime. Recording the pattern at apply time would also be wrong. It has to be captured when the step is recorded.

For merging, two steps count as the same parameter only if they also share a pattern, or if the parameter is not per-pattern. Non-per-pattern parameters keep merging across a pattern change as before. A merged step has to keep `last.getPattern()`, because `tryMerge` builds a fresh `UndoStep` that would otherwise lose it. With no `PerPatternValues` set, `getEditPattern` returns -1 and `isPerPattern` is false, so the history behaves exactly as it does now. Clearing the pointer back to null has to restore that behaviour.

On the process side, `isPerPatternParameter` has to cover the header settings and the sequences and grid that are kept per pattern. The two restore functions still need to be written against the pattern records. I'll also want a broader editor-level test that drives real widgets, moves the pattern by automation or by MIDI note, and then undoes.

In this file I'll add a fake where ids 1 (exposed) and 5 (internal) are per-pattern and every restore is logged together with its target pattern. The first test covers several things. An unstamped step recorded in pattern 2 and an explicitly stamped step for pattern 7, undone while pattern 4 is current, restore into 7 and 2. Id 0 still goes through the changer and the manager value comes back. Redo restores into 2. After the pointer is set to null, redo uses the changer again. The second test checks that wheel edits of id 1 in patterns 0 and 1 stay two steps while id 0's merge into one, with the first step stamped 0. It also checks that a merge within pattern 3 keeps 3.